When the display is resized, a camera that fits itself to the display keeps its old viewport. On displays with non-square pixels, the UI drawn under a 2D camera comes out distorted. The activity should refit such a camera on resize. Under a 2D camera, the view tree should be drawn scaled by the device's pixel aspect, so the UI keeps its proper proportions.

Today `displayResized` ignores its size arguments and only marks the root view tree for layout. So a current `VekCamera` that auto-fits to the display is left with a stale viewport. I'll refit only when there is a current camera and `isAutoFit()` is true. A camera with a fixed aspect that doesn't auto-fit must keep its viewport. If there's no camera, I must not create one. `drawUserInterface` fits and lays out the root view, then calls `drawTree` directly. Views are laid out in display units, so with a pixel aspect other than 1 they need scaling into pixels.

I'll go through the current matrix stack by pushing, translating, scaling and popping. That way the caller's model-view state is restored. The translate shifts by the root's outer bottom edge times the aspect, which keeps the tree anchored.

The fast path stays unchanged when the camera isn't 2D or the aspect is exactly 1.

Tests should pin down three things:
- a non-auto-fit camera keeps its viewport;
- an auto-fit one is refit;
- the recorded model-view scale and shift for the 2D, unit-aspect and 3D cases.

The header comments should describe the new behaviour.